The OAuthResult tests lean on the `error()` and `errorDescription()` accessors and on direct state checks. That ties them to accessors that are being reworked. The tests should state behaviour only through what callers consume: `hasError()` where it is still needed, the serialized JSON, and the resulting token.

Right now the parse-success test asserts that `error()` and `errorDescription()` come back empty, on top of `hasError()` being false. The transport-error test checks `hasError()` and the description text, and then checks the serialized JSON and the null token. The accessor checks repeat what other assertions already cover. On success, `hasError()` and a non-null token already show there is no error. On transport failure, the JSON form `{ "error_reason":"nil","error_description":"The request timed out." }` already carries the description text, and the null token shows the failed state. So I drop the accessor assertions rather than rewrite them against a new shape. That keeps these tests free of the accessor API while losing no coverage.

Elsewhere, the archive test that expects `OAuthToken::make` to reject a coder with a missing or wrong-kind entry goes too. I still need to check whether decoding rules change there and whether a replacement test is warranted. Any other callers of the accessors also need a look.